The UI tests wait for a page slide in the central area to finish by looking for internal overlay widgets by object name and checking whether they are visible. That ties the tests to how the animation is drawn. Tests should instead ask the area whether a slide is still running, so clicks and screenshots happen only after it ends.

Right now the shared testing helper `slideEnded` looks up three children by name: "contentAnimationBackground", "outgoingSlideSnapshot" and "incomingSlideSnapshot". It treats the slide as over when each of them is missing or hidden. The call history tests use it after `showCallHistory` and before taking the screenshot. The account flow test uses it before clicking the back button. The check only works as long as the animation keeps those exact names and overlay widgets. A rename, or drawing the slide a different way, would make it pass too early, and it would fail silently.

I want a `sliding` query that reflects whether a slide is actually in progress. The tests then wait with `QTRY_VERIFY(!UiTesting::sliding(...))`, and `slideEnded` goes away. Where `sliding` lives and how it reads the animation state still needs a look. It has to report false before any slide has ever run, which matches the old behaviour when the overlays were missing. The call history tests should still confirm that the page is `callHistoryPage` and that no slide is running before the list is touched or grabbed. Otherwise the screenshot could capture snapshot pictures.